Committing a transaction batch to Orvanta turns the same payload into JSON text more than once: for the stored request, for sending, and again for the failure log. That repeats work on large batches. The stored and logged request should also be exactly the text that was sent.

In si_OrvantaUpdates, the payload text is kept in si_APIRequest just before the commit. Then oOrvantaAPI->TransactionBatch(body) is called, and it serializes the object again inside Post through body's toJSON. On failure, si_WriteOrvantaLogs calls body.toJSON() a third time. So a failed batch builds the JSON three times. Nothing ties the text recorded in si_APIRequest, which later goes into SvrTrig's APIRequest column, to the bytes actually posted. They only match if toJSON gives the same output on every call.

I will give TOrvantaAPI a TransactionBatch overload that takes a std::string and hands it to Post unchanged. I will call it with si_APIRequest and pass that same string to the log. I am adding an overload and leaving the object version alone, because other callers probably still pass objects and an overload disturbs them least.

I still need to check that si_APIRequest is set from this body on every path that reaches the commit. Otherwise a stale request could be sent.

A test should show that the text posted to transaction/transaction-batch equals si_APIRequest. It should also show that a failed batch logs that same text along with the response and error message.